The control tool can list the NASes and show one NAS, but it cannot show the RADIUS servers a NAS talks to. Operators need to see each configured authentication and accounting server: its address, port, round-trip time and request/response counters. For authentication servers they also need the CoA and Disconnect counts. Both a readable table and an abbreviated one-address-per-line form are wanted. Empty server entries should not appear. A reply that is too short to hold the server data should be reported as an error, with no partial output.

The renderer already handles NAS listings through slots 8 and 9 in ugw_list_slots. Nothing renders the server rows that follow the NAS record in the reply. As I understand the layout, after the CTL_REC_NAS bytes of the NAS record itself come two radiusAuthClientServerExtTable rows, then two radiusAccClientServerExtTable rows, then two radiusDynAuthClientTable rows. Their sizes are CTL_REC_NAS_AUTH, CTL_REC_NAS_ACCT and CTL_REC_NAS_DAS. I want slot 10 for authentication servers and slot 12 for accounting servers, each with a text and a short renderer. The JSON entry stays nullptr for now.

All four renderers need the same rows, so I'll write one helper to extract them into a small struct holding the three two-element arrays. The record pointer plus CTL_REC_NAS is not guaranteed to be aligned for these structs. Casting the pointer and reading fields through it would be wrong, so the helper memcpy's each block into local storage. A static_assert ties each array's sizeof to its CTL_REC_NAS_* constant, which catches any drift between the struct definitions and the wire layout at compile time. If record is null or record_size is below the sum of all four sizes, the helper sets errno to EPROTO and returns false. The renderer then returns -1 before printing anything, including the header.

A row counts as set only when inet_type_to_family gives a nonzero family for its address type. Unset rows are skipped. A second helper formats the address with inet_ntop into a caller buffer of INET6_ADDRSTRLEN and falls back to "-" if the family is unknown or inet_ntop fails. In practice the skip check means the fallback rarely shows, but it keeps printf away from an unwritten buffer.

The round-trip time is stored in hundredths, so I print it as rtt / 100 and rtt % 100 with two digits, giving "1.23" for 123. The port is widened to unsigned for %u. The CoA and Disconnect counts belong to the authentication table. The auth loop uses an index and takes them from das[i], the dynamic-authorization row at the same position as the auth row, rather than pairing rows any other way. The accounting table shows requests and responses only. The short forms print just the address of each set row, one per line. Every renderer finishes with ugw_list_done, like the existing lists.

Outside this file, the header needs declarations for the four new functions and the slot table needs entries 10 and 12. Whatever issues the request for these slots on the client side probably still needs a look, to check it asks for a reply large enough to carry the server rows.

The test should build a buffer of exactly the needed size with auth row 0 set to an IPv4 server and accounting row 1 set to an IPv6 server. Leaving the other rows unset checks that skipping works in both directions. It should also give das[1] a distinctive CoA count that must not appear, because auth row 1 is unset; that proves the CoA count follows the index. The test should pin the exact text lines, including the "1.23" and "0.05" RTT formatting and column widths, and the short output of one address each. A record truncated to CTL_REC_NAS should yield -1 and empty output.